The minimum time VPP stays low before the next entry to programming mode is enforced only inside a programming session, which counts from when it last reset the lines or from when it was built. Code that drives the link directly, or that goes through a reset, a lines-off and then an entry, gets no such guarantee. The part's address counter may then not reset. The wanted outcome is that every entry into programming mode waits until VPP has been low for the hold, whoever dropped it. Entries where the lines' past is unknown wait the full hold.

Today the low-VPP hold lives in the session: it records `lowSince_` when it is constructed and on every `Reset`, and its `Enter` delays until `kVppLowHold` has passed before calling `EnterProgramMode`. The link-level functions know nothing of this. `LinesOff` and `ResetLines` write 0 to the port, and `EnterProgramMode` raises bit 2 right away. Anything that calls them outside the session, such as a lines-off between operations, skips the hold. The session's own bookkeeping also misses any lines-off done directly on the link. The knowledge of when VPP fell belongs next to the port writes.

So I want the link to remember when its lines last went off. I am adding an optional timestamp to `Link`, a getter `LinesOffSince`, and `MarkLinesOff`, which records the pacer clock's time. `LinesOff` marks it, and `ResetLines` calls `LinesOff` so the two cannot drift apart. `EnterProgramMode` measures how long the lines have been off and delays the remainder of `kVppLowHold`. When nothing has been recorded it waits the whole hold, because the port's state before we touched it is unknown. The optional captures that case better than the session pretending the lines went low at construction. The constant moves into this header next to `kVppHold`. Its type changes to nanoseconds, and its comment now speaks of VPP rather than MCLR. Session's `Reset` and `Enter` shrink to plain forwards, and `lowSince_` goes away.

One edge case is a lines-off that happens long before entry: then no delay at all. An entry right after a reset waits almost the full 10 ms. `MarkLinesOff` stamps the time on every write of zero, even when VPP was already low. That only lengthens the wait, which is harmless. The header comment on `EnterProgramMode` needs updating, since it still speaks of holding for at least 5 µs.

For tests, the simulator should learn the VPP-low requirement itself. It records when VPP fell at the target and reports a violation when VPP rises again too soon. In that case it leaves the chip's address counter unreset. A test should pin down that two entries separated by a short low produce no violation through the link API. It should also check that the first entry on a fresh link waits the full hold. The test line driver that toggles raw port bits must hold VPP low at least 10 µs itself.